The editor windows' tests check that pressing Enter in their text boxes, lists, combos and trees runs no button and loses nothing typed. They never check the opposite case: that Enter on a button that has keyboard focus presses that button. The windows covered are the units, typology, components, add-component and component-structure editors. Since Enter is held back from buttons in the boxes, a keyboard user could also lose the ability to press a focused button with Enter, and no test would catch it. The tests should also pin down that a focused button answers Enter.

Right now `EnterInAnyOtherBoxRunsNothing` opens each editor: `UnitsDialog`, `TypologyDialog`, `CompManDialog`, `CompAddDialog` and the window of `CompStructure`. It calls `expect_enter_does_nothing` on a list of named boxes, then checks that the stored rows and counts did not move. That only covers one side of the key handling. Whatever makes Enter do nothing in a box is probably a shortcut filter or a default-button setting. The same mechanism could just as well swallow Enter on a focused push button, and these tests would stay green.

I want every window already in this test to also go through `expect_focused_buttons_take_enter`, right after its existing checks and while it is still shown. The same change is going into the data, class, case, calculations, report and search window tests, so the helper is shared. I think it belongs with `expect_enter_does_nothing` in the common test support rather than being written inline in each test. Putting it there keeps "which button counts, and how to tell it was pressed" in one place. I'll need to confirm the unqualified call resolves here the way `expect_enter_does_nothing` already does.

Order matters. The Enter-does-nothing checks and the stored-state assertions run first, so pressing buttons afterwards can't muddy them. A focused button may be Save, Delete, or something that opens a dialog. The helper has to cope with that, probably through the scripted dialog service and by running last in each block. I should keep an eye on windows whose buttons close them or change the database. Nothing in this test reads state after the new call, so those side effects don't break the earlier assertions.

The test name should say both halves, so I'm renaming it `EnterInAnyOtherBoxRunsNothingAndPressesAFocusedButton`. The comment above it gains a sentence that Enter on a focused button presses it. What the test pins down is that, in each of the five editors, giving a button focus and pressing Enter fires its click, while Enter in the listed boxes still stores nothing.